With several workers, a run now starts its files largest first and within the memory limit, so a later file can start, and finish, long before an earlier one that is bigger. The parallel-run test for "the first failing file in job order ends the run" only covers the case where the later files are small. It should also cover the case where the later files are larger, so they are started first and are finished well before the fourth file fails. In that case too, no output after the failing file may appear, on any worker count.

The test TheFirstFailingFileInJobOrderEndsTheRunOnEveryWorkerCount builds ten photos with the FailingFourth fixture. Files f0 to f3 are 900 by 700 and the rest are 60 by 40. A folder named out/f3.png blocks the fourth output, and the run goes through jobs 1, 2, 4 and 8. Because the later files are quick, they are in hand when the fourth fails. The test checks that only f0 to f2 get written, that no temporary files remain, that "3/10" appears for f2, that "5/10" never appears, and that the error for f3 carries "4/10". That covered the case when files started in job order.

The engine now reads every header up front on several threads and starts files largest first within the memory budget. The old ticket-ordered MemoryBudget::admit and release are gone, and scheduling has moved into file_schedule.h. So with the current sizes the four large early files probably start first, and the case the fixture was written for no longer comes up the way it used to. A new case also matters: when the later files are larger, they start first and are complete long before f3 is even attempted. The run must still put none of them in place and report none of them. The gate that places outputs in job order is what should guarantee this, and the test should exercise that gate under the new start order.

I'll give FailingFourth an explicit constructor with a bool laterLarger that defaults to false, so the current sizing stays as it is. When the flag is set, file i is 200 + 60i wide and 150 + 45i high. Size then rises strictly with job index, so f9 is the largest and a largest-first schedule takes the files roughly in reverse. I'd rather use a parameter than a second fixture, because the run helper, the outputs and the folder setup stay shared. Making the constructor explicit keeps a bare bool from converting into a fixture by accident.

The test gets an outer loop over both flag values and builds a fresh fixture for each, since the inputs differ. The inner loop over job counts still clears out/ and remakes the blocking folder each time. With two loops, appending "<< jobs" to three of the assertions no longer says enough, so I'll use one SCOPED_TRACE that names both the sizing and the job count. I keep the "<< o.out" and "<< o.err" messages, because the output text is what helps when a search fails.

For edge cases: with "--jobs 1" the probes are empty and the files start in job order, so the larger-later variant should behave the same as before, and it costs little to keep. With 8 workers and ten files nearly everything is in flight at once, which is the strongest check that finished later files are thrown away and leave no temporary files. The inputs must all still exist afterwards whatever the order was. The 200 by 150 minimum keeps every photo well above tiny sizes, which matters if resizing paths treat small images differently.

Other files move with this. The MemoryBudget tests for ticket-order admission go away along with the class. The hot-folder collision test also adds a run with three jobs. I still need to look at whether the kMaxNesting limit in the run can leave a later finished file waiting on an earlier one in a way that changes what this test sees. The assertions should hold either way, because they are stated in job order and not in start order.